When a command is given a place search with --place, the user is never told which row the search selected. A short or ambiguous name can pick a different place ("san" gives San Angelo), and the user gets times for the wrong city without knowing it. Every command that takes --place should name the selected place, as "Konum: City, Country", on stderr before its output. The monthly ics and timetable commands must do this too. Separately, run without XDG_RUNTIME_DIR (cron, ssh), the tool should not print Qt's warning about that folder.

Right now KonumUygula looks up the --place value through KonumArama::Bul and copies latitude, longitude and tz into the input, and the country too unless --country is given. It builds the "city, country" name only when a caller asks for yerAdi. Nothing about the selected row reaches stderr, so the choice stays silent. I want the line written in KonumUygula itself, which every place command passes through. That is cleaner than adding it in each command's output code. It goes on err and gets flushed right away, so it comes before whatever the command prints next, and stdout stays clean for pipes, CSV and ICS. The line is not written when the place comes from --lat/--lon/--tz or from the stored default, because then there was no search.

In this test file, the ics test now expects stderr to hold "Konum: " plus the place part of d.Ozet, taken as the section after " | ", but only when that case's arguments include --place. The coordinate cases still expect empty stderr. The timetable test expects "Konum: İstanbul, Türkiye\n" for "istanbul,türkiye". That also checks that the name comes from the matched row, with its Turkish casing, and not from what the user typed.

The timetable test also removes XDG_RUNTIME_DIR from the child's environment. That pins the second fix: without that variable Qt warns that it is picking its own folder, and the commands store nothing there. I'll install a message handler in main that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to Qt's previous handler. Exact stderr equality in the test catches any leak of that warning. PDF drawing is probably the path that touches QStandardPaths, which is why the check sits in that test.